The big-station generator for performance tests refuses more than 155 storehouses, which leaves one of the 32 extension units unused now that the silo no longer needs a unit of its own. We want the tool to accept up to 160 houses, so a test station can fill every extension unit, with the help text and error message giving the new upper limit.

Today main reads --houses with args.wholeNumber bounded 1 to 155, and both kUsage and the wholeNumberWanted error quote 155. The comment explains why: five storehouses per extension unit makes 155 fill 31 units, and the silo took the 32nd, so nothing went above unit 32. That reasoning is what I am changing. The silo's placement is probably being moved off the extension units elsewhere in the generator, and I still need to confirm that before relying on it. Once that holds, the whole 32-unit budget belongs to storehouses, and 32 times five gives 160.

The bound appears three times: the usage line, the wholeNumber call and the wholeNumberWanted message. All three must move together so the error a user sees matches what is enforced. I rewrite the comment to state the new arithmetic instead of deleting it, because the limit makes no sense without it. The default of 50 and the years range of 1 to 30 stay as they are. A test should check that --houses 160 is accepted and writes a station whose highest unit is 32 with the silo still present, that 161 is rejected with the usage-error exit status of 2, and that 1 still works.